When the pane geometry is asked for panes with a last scrolling column that comes before the first scrolling column, there is no scrolling column at all. The scrolling pane still needs a sensible, well-defined result in that case, and the stored test expectations should cover it.

The test builds pane geometry through grid.geometry.panes with an area, a first scrolling column, a last one, and rows. It describes each result and compares the text against a stored panes.txt. It already checks the case where the area is wider than all columns, so the scrolling panes end at the last column. What is missing is a last column of 0 together with a first scrolling column of 3. That empty range is probably handled loosely today, maybe with a negative width or a span taken from the wrong column, so it needs to be defined and pinned down.

I will add one more describe call for pane 3 of the same 300 by 120 area, passing 0 as the last column. The empty range then gets its own entry in the stored output. panes.txt must be updated with the new line. The panes code probably needs to clamp the scrolling span so it ends up empty and not inverted. I should check what the other panes report in this case too.